In batch mode, reading or writing a single page, or running read-all or write-all, exits successfully even when a page fails to talk to the panel. Such a failure is only written to the exchange log, and the process still returns zero, so scripts driving the tool cannot tell a good run from a bad one. A failed page operation or bulk run should make batch mode print an error naming the page or the operation, and return a failing exit status. Otherwise automated configuration can silently leave a panel half-read or half-written.

Right now readOne and writeOne call readFromPanel and writeToPanel on the page and ignore the boolean they return. ReadPage, WritePage and bulk only lock and unlock the UI and rethrow exceptions, so a page that fails quietly leaves no trace beyond its log entry. The batch runner has nothing to check after the device returns. The page routines already report success, so the gap is that nobody gathers it.

I will keep a private m_operationOk on the device. The top-level entry point resets it to true: ReadPage and WritePage do this only when BulkRunning is off, and bulk always does it. Any false return from readFromPanel or writeToPanel clears it, and so does the exception path. When the operation ends I publish the verdict into the public atomic lastOperationOk, combined with !stopping(), so a cancelled run never counts as good. Within a bulk run the per-page calls must not reset or publish, or one good page would hide an earlier failure. That is why the reset and the publish sit behind !BulkRunning. Bulk sets lastOperationOk to false at the start and sets the real value only after it reaches the end, so the early returns inside the loop leave it false. I could have made the routines return a bool up the chain instead, but that touches every caller and the showPage flow. A member flag is the smaller change.

The batch runner's pageStep and bulkStep then check lastOperationOk and fail with a page-specific message or a bulk message that points to the exchange log. The tests should run the simulator with a state file holding a malformed setting. They should check that --read-page 16 reports the failure on page 16, and that --read-all reports the failure to read the settings.